Reading or writing a parameter costs more than it should. Every call goes through the full change-publishing step: it collects changed nodes, drops the lock and notifies sinks, even when nothing changed. Separately, an access mode that depends on a value the host does not cache can be reused across separate caller operations, so a later read may see a stale mode. I want cheap calls when nothing changed, and access modes re-evaluated once per caller operation, including operations on nodes that belong to no parameter.

Today ParameterArrayState::Run takes a std::function and holds the node map's mutex with a lock_guard while it runs the operation. It still holds the lock while it calls TakeChangedNodes, swallowing any throw from that call. Then it releases the lock, calls Notify and swaps the result into aChanged, and it does all of this on every call. The node map has no idea where one caller operation ends and the next begins. The old ReferenceRead counter only marked reference reads. So an access mode resting on an uncached value has no clear lifetime.

I plan to make Run a template on the operation type, so the common path skips the std::function wrapper. Its first step is to call BeginOperation on the node map under a unique_lock. After the operation, it calls the out-of-line Publish only when HasChangedNodes reports something. Publish keeps the old behaviour: take the changed nodes (falling back to empty if that throws), unlock, and only then call Notify, so sinks can re-enter without deadlock. Keeping Publish out of line keeps the template body small. ResultOf has to move above the struct because the inline body now calls it. RunOnNode also needs to call BeginOperation, or operations on enumeration entries and categories would not start a new operation.

There are two edge cases. When nothing changed, aChanged must still come back empty, as it did after the old swap, so I clear it explicitly. An operation that throws must still publish its changes and return the mapped result. Tests should check that a no-change run clears a pre-filled aChanged and calls no sink. They should also check that changes are still reported after a throw, and that an uncached-based access mode is re-evaluated on the next operation.